Several source files no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, access specifiers, case labels and include order are inconsistent. In this test helper, the `names` list and the argument list that builds each row run too long. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In `listRows()`, two lines run past the line-length limit. One is the ten-element `names` list. The other holds both the teacher argument and the `i % 5` remark expression. The other files in this sweep need the same kind of fixes: wrapped long signatures, function bodies moved off the brace line, `protected:` indented, and `default: break;` split across two lines. So the cause is plain drift from the formatter's rules, not a bug. I will reflow the code the way the formatter would. The names list splits five and five, aligned under the opening brace. The teacher and the remark each get their own argument line. I will not restructure anything, for example by building the row differently, because that would mix a behaviour risk into a whitespace-only change.

The thing to watch is that only whitespace and line breaks move. The strings, the modulo expressions, the argument order and the static-lambda initialisation of `rows` must stay the same, or the fixture data changes. No new test is needed. The existing tests that use `listRows()` should pass unchanged, which shows the rows are identical. Running the formatter in check mode afterwards should report no diffs.